Two deployment tests install into folders with generic names, "My Deployed Product" and "Shown Product". If a run is interrupted, it is hard to tell these leftovers from a real product's folder, and they are easy to miss during cleanup. Each test's installation folder should carry the Slipway name so it is clearly a test artifact.

In `DirWithBlanksInstallsThereAndUninstallsFromThere` and `DirIsShownOnTheFolderPage`, the install target is built by appending a leaf folder to the path from `makeTestFolder`. The parent folders already start with "Slipway deployment", but the leaves ("My Deployed Product", "Shown Product") do not. If a run dies between install and uninstall, the installer has probably recorded these generic names somewhere, and nothing in them says where they came from. I'll rename the leaves to "Slipway Deployed Product" and "Slipway Shown Product". Each keeps its blanks, since the first test exists precisely to check a `/dir` value containing spaces and the quoting around it. I'm not adding a new helper for the leaf names because each is used once, and a literal keeps the test readable.

The file also needs the `support/program_fixtures.h` include. Probably some fixture or helper this file relies on lives there, or moves there, and I still need to check which one. The tests should keep pinning the same behaviour: the product installs to and uninstalls from the spaced path, and the folder page shows exactly the path passed with `/dir`.